A script can call Free or FreeAndNil on an object the player owns. That includes a project form, one of its controls, a part a control owns such as a grid column or a chart title's font, Screen, or Application. The player keeps using that object afterwards. Such a call should be refused with a clear script error that names the object and says to hide it or close its form instead. Objects the script created itself must still free normally.

Today HostObjects' constructor only registers itself in registries() for its engine. The engine lets Free on an object with no deleter and no class destroyer simply forget the handle. Host-owned Qt objects therefore lose their handle, and later use goes wrong. The engine now accepts a free guard through setFreeGuard, which is asked exactly in that case and refuses by throwing a ScriptError. So I install a lambda in the constructor. It resolves the handle with objectOf. If there is no QObject, or the object carries the "_orvScript" property, it returns and lets the free through. Anything else throws EInvalidOperation, named by objectName and class from classOf. An empty name or one starting with '_' gives "this <class>" instead.

Refusing here is better than putting checks in each free path, because the script's own objects are freed by their deleters and never reach the guard. The destructor must clear the guard before anything else, so the engine does not call into a dead HostObjects. Tests should check three things: Free on a form control raises EInvalidOperation and the handle stays valid, try..except catches it, and a script-created object still frees.